Outside code can reach straight into a World and rewrite its grid of cells and its list of buildings. Nothing then keeps the world's own rules: pieces fill their squares correctly, and buildings stay inside the grid and do not overlap. The world-file reader even repeats the building placement rules in a copy of its own, which can drift from the real ones. The grid and the building list should be readable but not writable from outside World, so every change goes through World's own operations. Existing behaviour and tests must keep working.

Right now `World` has `grid` and `buildings` as public members. Tests compare them, copy them, index them and walk them. Other code can write them too. The loader in the persistence code does not write them directly. Instead it has a `BuildingLayer` class that replays the rules of `World::placeBuilding` on an emptied list: the building must be inside the grid and must not cover a square taken by an earlier building of a kind other than None. Its own comment says it marks covered squares so each test costs the building's footprint rather than a walk of the whole list. `readWorldText` fills a separate grid and building vector through out-parameters, and these are later handed to the World.

The real problem is that those two fields carry invariants, and any code can break them. The reader's copy of the placement logic is a sign of this. It exists because the reader builds the raw vectors itself. If the placement rule in `World` ever changes, the reader silently keeps the old one.

I mean to make the two vectors private and give read-only access through const member functions that return const references. That way every reader keeps the same value semantics. `const std::vector<Building> before = world.buildings();` still copies, and `EXPECT_EQ(world.grid(), before)` still compares whole vectors. Range-for and `[0]` indexing still work without copying. I considered keeping the fields public and trusting callers, or befriending the persistence code. Both leave a second writer of the invariants, which is exactly what I want gone. So the reader should fill an empty World through its public operations, and `BuildingLayer` should go. Whether `World::placeBuilding` already avoids walking the whole list, or needs its own coverage marking to match the loader's old cost, still needs a look. The reader will probably also no longer need `<vector>` or `world_file_pieces.h`.

I am keeping the scope narrow. `rows`, `cols` and `pathNetwork` stay public for now. Tests still push nodes into `world.pathNetwork.nodes` directly, and `clear()` is expected to empty the grid and buildings while leaving the network alone. Whether the network should get the same treatment is a separate question.

There are edge cases to keep intact. On a zero-sized world, `grid()` must return an empty vector, and every operation must stay a no-op. Buildings of kind None are still appended but do not block later ones, so loading through `placeBuilding` must keep that behaviour, as well as the reader's failure cases for unreadable numbers or missing "y"/"type". In `sameWorld`, the loop calls `a.grid()` on each iteration. Since it returns a reference, that costs nothing extra, but it must not return by value. The equality the tests rely on, including the `before` snapshots and the expected lists after a refused placement, has to compare exactly as it did with the fields.

Every test that touched the fields moves to the accessor calls. That covers the building placement and removal tests, the grid tests, the mouse-edit tests and the world file tests, and no expectation changes. What the tests should pin down is that the observable state is identical. A refused placement leaves `buildings()` equal to the snapshot. An accepted one appends exactly the candidate. Removal keeps the order of the rest. Buildings never alter `grid()`. A file round-trip, now loaded through the World's own operations, still yields the same cells and buildings as before.